There is no way to ask the show where its key moments fall: how many photos it has, when the first slot starts, and when the end picture, the fade and the final step come. Presenters and tests have to guess from rendered frames. Add a `--timeline` option that prints these frame numbers on standard output, one per line.

Today the command line picks one job through SetJob: a single frame, a sequence, a video, or --check. Each has its own option entry and callback in kOptions. None of them just reports the show's timing, although the render code already knows it: the photo count, kFirstSlot, ENDTIME less kEndPicture, ENDTIME, and LastFrame(). I want a new job on that same SetJob path rather than an extra line in --check's report. That way it stays one job per run, clashes with other jobs are handled the way they already are, and the output is machine-readable "NAME FRAME" lines instead of prose. Here that means a Timeline callback, an option entry, and a usage text that names the five fields and says what "last" means.

Elsewhere the Job enum needs a new value, main needs a case that calls a printing function, and that function returns an exit status. It should fail if stdout cannot be flushed. A test on a folder without photos should pin the exact output: photos 0, first-slot 1300, end-picture 1300, fade 3800, and last 4201, which matches the existing --frame 4201 check.